Some test sources have long expressions wrapped by hand in a way the project's formatter doesn't reproduce. Running the formatter rewrites them, which clutters later reviews with layout noise. The tests should already match the formatter's output while asserting exactly what they assert now.

In the executable-window test, the check on the start of ErrorLog.txt splits the regex_search call after its opening parenthesis, putting the log argument and the regex on their own line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole std::regex_search call together on one line, with the streamed log message following. The reporter tests have the same problem in a few places: a hand-aligned case table in LogNameRules, the same regex_match header check, and the caption array in CaptionTable, whose columns are uneven.

I'm only re-flowing these to the formatter's layout, not hand-tuning a different style that a later run would undo. The regex text, the arguments and the order of array elements must stay exactly as they are. That matters most for CaptionTable, whose entries are indexed by kind. No new test is needed. The existing tests should behave the same, and running the formatter again should leave these files unchanged.